Two things in the epoch type behave wrongly. First, in a minute that holds a leap second, an epoch whose seconds round up to 60.000 (for example 59.9996) is written by `to_iso` as the start of the next minute rather than as 60.000. Within that minute the seconds should run to 60.999, and the carry should happen only at 61. Second, a day count of exactly -1.0 is treated as a conversion failure, both by `to_system` and by epoch subtraction. That is a real instant, and every supported pair of systems should convert it. Both defects give wrong results for valid inputs.

Today `to_iso` gets the components of the raw day count, rounds the seconds to milliseconds, and carries into the next minute when the rounded value reaches the minute's length. It decides that length from the unrounded components alone: 61 only if `c.second` is already at or above 60, otherwise 60. That works when the instant is inside the leap second itself. It fails just before it. At 59.9996 in a leap-second minute, the rounded value is 60.000, the length is taken as 60, and the text jumps to the next minute's 00.000. That skips the leap second entirely.

The minute's length can't be read from one component value, so I want to ask the engine. I'll add a small helper in the anonymous namespace. It takes the same components, sets the second to 60.5, converts them to a day count with `day_count_of`, and reads them back with `components_of`. If that minute holds a leap second, 60.5 lies inside it and comes back as 60.5, so the length is 61. Otherwise it lands in the next minute and comes back below 60, so the length is 60. That keeps the engine as the only source of leap-second knowledge, instead of a table of my own. I'll call it only when the rounded seconds are at least 60, so ordinary epochs pay nothing extra. Non-finite seconds round to 0.0 under the new code and never carry. The carry itself stays as it is: half a minute into the next minute, `length + 30` seconds past the minute's start, and then the second is set to 0.

The -1.0 rule rested on the idea that the engine returns -1.0 on failure. But the conversions have no failure value, so a legitimate day count of -1.0 (one day before the 1950 origin) was being rejected. `to_system` should fail only when `convert` returns no value. `operator-` should take the same-system shortcut for UTC and TAI without excluding -1.0. The header comments for `to_system` and `to_iso` need to say this, and other callers that might rely on -1.0 probably deserve a look.

Tests should pin down these cases:
- In a leap-second minute, 59.9996 writes as 60.000.
- In the same minute, 60.9996 carries to 00.000 of the next minute.
- In an ordinary minute, 59.9996 still carries.
- A UTC day count of -1.0 converts to TAI and to UT1.
- Subtracting two epochs that involve -1.0 gives the plain difference.